The stepping test checks that pictures left quickly at key-repeat speed leave no decoding worker behind and keep memory flat. It covers JPEGs and PNGs only. WebPs now also come by rows, read in a helper process, so there is a gap: nothing shows that a WebP left mid-decode is stopped cleanly in that helper and that the helper keeps running rather than being killed and restarted. The test should mix WebPs into the fifty files, still see no more than one worker alive at each step, and show that the helper survives being left.

Today the test builds four kinds of 1200×2400 picture: a baseline and a progressive JPEG, and a PNG with and without interlacing. It cycles them over fifty files named by index. It clicks the first entry, then presses Down forty-nine times. After each step it asserts that `RowDecode::threadsAlive()` is at most one, and it samples resident memory at step five. At the end it checks that the last file shown, p49, is a progressive JPEG, since 49 is 1 mod 4. WebPs never appear in it, so the helper-backed path goes unexercised when stepping fast.

I'll add a fifth kind, a lossy WebP at quality 80 of the same noisy picture, and cycle mod 5. Then p49 is the WebP, since 49 is 4 mod 5, and the label check becomes "p49.webp". The WebP test file already has a private Qt-writer helper, so I'll move it into the shared test utilities as `webpBytesOf`, declared beside `animatedWebpBytes`. That file then uses the shared one, and both tests encode the same way. In the shared version a failed write has to report through `failRunningTest`, not the gtest macro. The list's pattern probably does not admit .webp by default, so I set it to "*.PNG;*.JPG;*.WEBP" before clicking. It's worth a look that the pattern is matched without regard to case against the lower-case endings.

For the helper, I record `ReaderHost::shared().helperPid()` at step five, right after p04.webp has been read, so a helper must exist by then. At the end I require that pid to be non-zero and still the same. If leaving a WebP mid-decode killed or restarted the helper, the pid would differ, and this pins that down. The existing check that at most one thread is alive still applies to every step. The memory bound stays as it is, though the comment's 17 MB figure may need a look now that the last picture shown is a WebP.